The main window's sound controls do nothing useful today. The spectrum box only records its colours and style and never draws anything. Its frame timer runs from start-up, and the player's spectrum clock turns it on and off. The equalizer page's preset combo box and the own-preset button have no handlers, and neither do the click on the spectrum box and the two colour buttons. The video-player button opens nothing. Presets should apply, the own preset should be kept, and the spectrum should draw and take its colours. It should only draw while the window and the box can be seen, and the video player should open from its button.

Right now TForm1 keeps a small private SpectrumSettings struct: background, columns and style, with the colour code explained in a comment. createSpectrumPainter fills it from constants in the startup file, and restoreSettings overwrites it from the stored values. Nothing consumes it. The comment there admits that the painter "joins here" later. Timer3 is started with the other timers in buildTimers, and connectPlayer stops or restarts it on Player::spectrumClock. So the frame clock is driven by playback state, but no painter ever uses the frames. On the equalizer page only bandChange and sTrackBar13Change are wired. The preset combo box, the own-preset button, PaintBox1 clicks and the colour buttons sButton7/sButton8 have no handlers. sButton11 has no handler either.

I want the sound side to live in its own objects rather than grow inside TForm1. I'll introduce sound::Equalizer for presets and sound::SpectrumView as the controller of the spectrum: its clock, painter and colours. TForm1 holds pointers to both, wires them in a new connectSound() called at the end of connectControls, and puts their thin handlers in a separate tform1sound.cpp. The header comment lists that file alongside the others. A spectrum() accessor exposes the view, the same way schedule() and the lists are exposed, for pages or dialogs that need it. The struct and the startup constants go away. createSpectrumPainter just clears the view, because the view gets its first settings when connectSound builds it, and restoreSettings hands the stored values to restore(). That ordering matters. connectSound has to run before resetControls and restoreSettings call into m_spectrum, which starts as nullptr. I need to check that connectControls really precedes both in the start-up sequence.

Timer3 changes owner. Instead of starting with everyone and toggling on a player signal, it belongs to SpectrumView, which runs it only while the display can be seen. So Timer3 drops out of the start loop, and the spectrumClock lambda in connectPlayer goes. I considered keeping the playback-driven toggle and adding visibility on top. That would give two masters for one timer. Letting the view decide from both inputs is simpler, and it probably still watches playback internally. Whether Player::spectrumClock still has other users, or should be routed to the view, needs a look.

Visibility has to follow two things: PaintBox1 itself being shown or hidden (the tab it sits on may be switched away), and the window being minimised. So updateSpectrumShown() is called from eventFilter on Show/Hide of PaintBox1, and from changeEvent on every WindowStateChange, before the early return that only handles minimising. That means the filter must be installed on PaintBox1, probably in connectSound. Hiding to the tray hides the window, which should reach PaintBox1 as a Hide too, but I want to confirm that rather than assume it.

The video player is a separate TFormPlayer created elsewhere. TForm1 gets a setVideoPlayer setter like the other window setters, and sButton11Click calls showFrom(this) only if one was set. I store it as a plain pointer. Unlike the QPointer windows, I expect its lifetime to be managed by whoever owns both; if it can be destroyed earlier, a QPointer would be the safer choice, and I'll check.

Tests should pin down the following. The clock is inactive while PaintBox1 is hidden or the window is minimised, and active again after restore. Restored colours and style reach the view. A preset choice changes the band sliders, and the own preset persists. sButton11 without a player set does nothing.